The `HooksJugador.EsPaloSalida` player hook is still unconnected in the table's hook wiring (`ConectaHooksMesa`). As a result, the computer player's and the analysis's notion of which suits were led is missing in the real game. Connect it wherever player hooks are set up, so the game, the test runner and the benchmark all play identically.

Right now `ConectaHooksMesa` sets `HooksJugador.DibujaIndicadorPensada` and `MuestraBotoneraTutor`, but it leaves `EsPaloSalida` at whatever `ReiniciaHooksJugador` gives it, probably a default that answers nothing useful. The function that decides whether a suit is a lead suit now lives in `palos_salida.h`. So the fix is to include that header and assign `EsPaloSalida` directly, in the same way the other hooks here are assigned.

Hooking it up only in the table is not enough. The test runner's `Corrida::Conecta` resets the player hooks as well, and the benchmark's `Mesa()` needs to reset them too. If any of them skips the assignment, the same pinned hands will play differently there, so each needs the same line. The list of still-unbuilt hooks should also drop `EsPaloSalida`. The benchmark should refuse to run unless its signature for the pinned hands matches `kFirmaFijada`, which shows the optimised build plays the same as the tests.